The process test fixtures duplicate the same helpers for writing and reading scratch files, each with its own ofstream and ifstream code. That code should live in one place, so every test writes and reads files the same way and stays easy to maintain.

Right now ExploreProcess has a non-static write that creates the parent directories and streams the text through a binary ofstream. It also has a static read that slurps a binary ifstream into a string. TestFamilyProcess carries the same pair word for word. I'm moving that logic into a shared test helper header, scratch_files.hpp, with write_scratch_file and read_scratch_file. Both fixtures keep their short write and read names and just forward to the helpers, so the existing test bodies don't change. write can now be static, because it never touched fixture state. That also drops the need for <fstream> here.

I keep the wrappers rather than renaming every call site. That keeps the edit small. The shared helper has to keep the current behaviour: binary mode, creating the parent directories, and the whole-file read. Otherwise tests that compare exact bytes could start failing. The existing tests probably cover the helper, so I need no dedicated test for it.